When a script table is saved as text, the fields come out in whatever order the interpreter happens to walk the table. Reading that text back and saving it again can give different text, and whether a numeric key is written as a plain list value or with brackets depends on whether a named field was reached first. Saved files therefore change for no reason, which makes diffs noisy and output hard to compare. Writing the same table should always give the same text, with named fields in a fixed, predictable order.

Today `TableWriter::entries` makes a single `lua_next` pass and decides how to write each entry as it comes. A string key equal to "_G" is skipped. A key that passes `isName` is written as `name = value`. At the top level (`comma` false) nothing else is written. Any non-string key met before the first named field becomes a plain list value, and anything later whose type passes `hasKeyText` is written in brackets. So both the order of the text and its shape follow the traversal order: a numeric key reached before a name is written as a bare value and renumbered on reading, while the same key reached after a name keeps its bracket.

The fix is to split the work. I first survey the table: note whether any string key exists, gather the name keys and the other string keys, the numeric keys, and whether there are boolean or table keys. Then I measure the run of non-nil values at 1, 2, 3 and so on with `lua_rawgeti`, drop the numeric keys inside that run, and sort names, other strings and numbers. Writing then fetches each field by key with `lua_rawget`. That avoids buffering text or copying values off the stack, and a key whose value turns out to be nil is simply skipped, which matters for booleans, where I try both false and true. Keys that are tables have no meaningful order, so they alone keep traversal order. They come last, and I walk the table again for them.

For a table with no string key at all I keep the old behaviour: every value as a plain list entry in traversal order, renumbered when read back. The keys are not kept in that text anyway, so sorting them adds nothing. When string keys exist, the output is the list run as plain values, then the sorted names, then, in brackets, the remaining numbers in ascending order, false then true, the other strings in byte order, and finally the table keys. The top level writes only the sorted names, as before. The ",\n" between the list part and the first keyed field moves into a small per-level state that tracks whether a list value or a field has already been written.

Some edge cases need care. A string key with an embedded zero byte gets truncated by `std::strlen`, so I skip it rather than write a different key. It still counts as a string key, so the table still takes the keyed layout. Number keys that are fractional, zero, negative or past the run stay bracketed. The floor check keeps 1.5 out of the run.

The deeper traversal holds more on the script stack per level: a loop key, a key copy and the fetched value. So the reservation in `enter` has to grow from 3 slots to 6 slots. The comment there should now speak of keys rather than one key. The self-containment and depth errors stay as they are.

Tests should check that writing a table, reading the text back and writing again gives identical text. They should also check that names come out alphabetically, that the list run comes before the names, that sparse numeric keys are bracketed and ascending, and that both boolean keys appear in order. Top-level assignments should be sorted, "_G" should still be left out, and a table containing itself should still be refused. Existing expected outputs elsewhere that assume traversal order probably need a look.